The heading guessing and the --map column parsing work only for the one importer they were written for. They are tied to its own field table, and the cell-to-text and empty-row helpers are private to that file. Any other sheet import we add would have to copy all of this and drift from it. I want this behaviour to be shared and reusable by any importer that gives its own field names and accepted heading spellings. Current imports must keep reading the same files, guessing the same columns and accepting the same --map specs.

Today the importer file owns everything. cellText turns a cell into text: whole doubles below 1e15 become integer digits, dates become dd.MM.yyyy, and bools become 1 or 0. emptyRow uses it to skip blank rows. normalizedHeading runs ui::turkishUpper on the trimmed heading, maps Ç, Ğ, İ, Ö, Ş and Ü to their base letters, and keeps only A–Z and 0–9. guessMapping walks the heading row. For each column it first looks for a target whose normalized key matches, then falls back to kHeadings. It fills a Mapping and gives up when fewer than two headings are known. The column logic is written against kTargets, Mapping and Target, so no other importer can use it.

I will move the generic parts into the sheet reader module, beside columnLetters and columnIndex, which already belong there. cellText and emptyRow move unchanged. The column logic becomes two functions that know nothing about targets. One takes a list of spellings per field, with the normalized key first, and returns a vector of column indices. The other takes a list of keys and parses the --map spec. The importer keeps thin wrappers: spellings() and keys() build those lists from kTargets and kHeadings, and toMapping copies the vector into the array. That keeps guessMapping's signature and its optional-when-under-two rule. I prefer this to making the sheet module aware of Mapping or templating on it. Plain vectors and string lists are enough, and a second importer only needs its own table.

normalizedHeading cannot call ui::turkishUpper from the sheet module without pulling a UI dependency into reading files. So it will fold case itself. Lowercase Turkish letters map alongside their capitals. Both i and ı, and both I and İ, map to I, which matches what uppercasing then folding gave before. ASCII a–z is shifted to capitals, and everything else is dropped. The old trim is no longer needed because spaces are discarded anyway. Non-Turkish accented letters were dropped before and still are.

One edge case needs care in guessColumns. For each heading it takes the first field, in table order, that is still unassigned and lists that spelling. Before, the code chose a target first, by key before kHeadings, and ignored the heading if that target was already mapped. If two fields share a spelling, or a duplicate heading repeats, the outcome could now differ, so I will check kHeadings for overlaps. The spellings in kHeadings are compared as they are, so they must already be in normalized form, like "BORCALACAK". In parseColumns, a key is matched after toUpper. A column is matched by normalized heading first, then by letters when it is at most three characters. Malformed pairs and unknown columns throw SheetError with the existing Turkish messages. The existing parseMapping should become a wrapper over it, and that needs a look to confirm its messages stay the same.

Tests should pin down several things. normalizedHeading should give "VERGINO" from "Vergi No." and "UNVAN" from "ünvan", and handle lowercase ı and i. cellText should give the digits of 1234567890.0. guessColumns should return an empty vector with one known heading and fill fields by key or by alternate spelling. parseColumns should resolve both "A" and a heading name, and throw on a missing "=" and on an unknown column. A regression test on guessMapping against a real heading row should confirm that the mapping is unchanged.